On a machine with no system log, where the log socket does not exist, the program sends its log lines and silently loses every one. The user never learns that none of the import's record reached a log. The program should say so once, with the socket path it looked for. It should not count those lines as undelivered, and it should not repeat the warning.

Right now, when connect to the syslog socket in SendToSyslog fails with ENOENT, the code treats it as "a machine without a system log: nothing to report". It closes the fd and returns false without recording anything. Any other errno goes through noteUndelivered, which bumps gUndelivered and keeps the first reason. ReportUndeliveredSyslogLines then prints only when that count is nonzero. The missing-socket case leaves no trace at all. I don't want to route it through noteUndelivered. A missing log is a different situation from a log that refused lines, and the count and its message should keep meaning "lines a real log did not take".

So I'll keep a separate state. An atomic flag records that the socket was absent, with the first such path stored under gReasonMutex. Doing the exchange inside the lock keeps the path consistent with the flag. A second flag makes the report print once. In ReportUndeliveredSyslogLines the notice comes before the undelivered-lines message. It is independent of it, so both can appear. The path must be copied out under the lock before writing to the stream.

The test should send twice to a nonexistent socket path. It should check that UndeliveredSyslogLines is unchanged, then call the report twice and compare against exactly one warning line naming that path. The import-result log-line expectations also shift in the related change, so that test needs updating alongside.